When the stopwatch window has no saved position, for example on first launch or after resetting positions, it goes to the same default place as the widget. The two windows then sit on top of each other, and the stopwatch, shown without focus, can end up hidden under the widget. It should instead open beside the widget's card, 8 apart, with neither card covering the other and the stopwatch's card inside the work area. Left of the card with the tops aligned is preferred, because the widget's card grows downwards as panels open.

Right now `placeWindow` does everything in one body. It logs the monitors and the saved place, and moves the window to the saved position when some monitor accepts it. Otherwise it moves the window to `defaultPlace` on the primary monitor, which is x = L + WA − 370·s, y = T − 14·s. The stopwatch goes through the same path with its own label. With no saved position it therefore lands exactly where the widget's default place is, and the two windows overlap. The reason is that the default place is a fixed point on the primary monitor and takes no account of where the widget is.

I want the stopwatch's fallback to depend on where the widget actually is now. I will split `placeWindow` into two file-local helpers. `restoreSavedPlace` keeps steps 1 and 2 and returns whether it moved the window. `moveToDefaultPlace` keeps step 3. `placeWindow` becomes the two combined, so its behaviour stays as it is. A new `placePocketWindow` tries the saved place first. If that fails, it reads the widget's outer position and size, the widget's monitor, and the stopwatch's outer size. If any of those cannot be read, it falls back to the default place, so the stopwatch always gets some position. This reuses the existing rule rather than adding a second copy of the monitor checks.

The geometry goes into a pure function, `besideCard`, so it can be tested without windows. Both windows have a transparent margin of `kCardMargin`·s around their cards. Every offset therefore adds or subtracts that margin m, and a new gap g = `kCardGap`·s separates the two cards. I try four candidate corners in order. The first is left of the card with the tops aligned. The second is right of it with the tops aligned. The third and fourth are below and above it, with the right edges aligned. The first candidate whose stopwatch card fits inside the work area wins. If none fits, I clamp the first candidate so that the card stays in the work area. At that point overlapping is unavoidable, and staying near the preferred side is the least surprising result. All arithmetic is in `std::int64_t` and goes through `clampToInt` at the end, as `snapToEdges` does, so extreme coordinates cannot overflow. `scaledPixels` handles fractional scales.

A few other things need to change with this. `resetPositions` currently places the stopwatch before the widget. Since the stopwatch now depends on the widget's place, the widget has to be placed first. When the stopwatch is shown without focus it goes under the focused window, so showing it should also raise it. It is the small window that must stay visible. At a fractional scale, Qt's rounded logical work area can be off by a pixel, and the "inside the work area" check is sensitive to that. The monitor's work area should probably come from the desktop's exact value where one is available. That code is outside this file and still needs a look.

Tests should pin `besideCard` down at scales 1, 1.5 and 2 with the widget at its default place, both before and after a fit. They should also cover a widget against the left edge, which should go right, and a card as wide as the screen, which should go below, or above when the card reaches the bottom. For each case the test should check the exact point, that the two cards do not overlap, and that the stopwatch's card lies inside the work area. A separate test with the fake window system should check the whole order: saved place first, then beside the widget where it is now (following it after the user has moved it), then the default place when the widget cannot be read.

The log line "beside card x,y" mirrors "default place" so the choice shows up in debug output.